The Blend page re-does the engine's modulator math on its own. It has a private copy of the step glide that moves the Morph dial during playback, and a private copy of the Morph-to-levels split that drives the three level dials. The step count is also written as 16 in several places: the step view, the randomiser and the page. If the engine's curve or step count ever changes, the UI will quietly show values the audio isn't producing. The page should take the step count and both formulas from the engine, so that what it shows always matches what plays.

Today the page takes its step count from `StepSequencerComponent::numSteps`, a constant the view itself declares as 16. The randomiser has its own `Steps` array of 16. In `setStepPlaybackPosition` the page rebuilds the engine's glide by hand. It scales the position by 16.0, clamps the index with `jlimit (0, 15, …)`, and finds the previous step with `(i + 15) % 16`. It blends previous into current by the fractional part, then mixes that glide against the flat step value by the smoothing dial's fraction. `applyMorphCoupling` likewise derives `fx`, `s1` and `s2` from `m` with its own piecewise expressions. None of this is tied to the engine. The comment only says it uses "the same glide the engine uses", and that holds only while someone keeps the two copies in step.

The fix is to have one definition in the engine and point the UI at it. `engine/ModulatorShape.h` carries `kNumSteps`, `stepValueAt` and `morphLevels`. The page, the step view and the randomiser include it. Every loop bound, array size and modulo over steps becomes `kNumSteps`. `StepSequencerComponent` drops its own `numSteps`, so nobody can keep using the old constant by accident. The view's geometry comment and box width are rewritten in terms of `kNumSteps - 1` gaps, not a literal fifteen.

I could instead keep the page's formula and only swap 16 for `kNumSteps`. That removes the magic number but still leaves two glide implementations that can drift apart. Calling the engine helper is the point of the change. In `setStepPlaybackPosition` I copy the view's step values into a local `double` array of `kNumSteps` and pass it to `stepValueAt` along with the position and smoothing / 100. The dial's value is a double, so I keep that path in double rather than narrowing. I still need to check that `stepValueAt` accepts doubles there, probably as a template or an overload. The mapping `(v + 1.0) * 50.0` onto the dial's 0..100 stays, and so does the morph handoff blending after it. In `applyMorphCoupling`, `morphLevels` returns `fx`, `sig1` and `sig2` as fractions, and I scale each by 100 for the percent dials.

Edge cases: the early return for `position < 0.0`, `position >= 1.0`, dragging, or a modulator other than 0 stays ahead of the call. This means `stepValueAt` is never asked about an out-of-range position from here. Step 0's predecessor must still wrap to the last step. `shiftSteps` keeps the double modulo `((i + offset) % kNumSteps + kNumSteps) % kNumSteps`, so negative offsets still wrap correctly. The bounds checks in `getStepValue` and `setStepValueSilent` keep their unsigned compare, now against `kNumSteps`.

Beyond the page, the step view's header and source and the randomiser header need the same substitution. I also need to search for any other use of `StepSequencerComponent::numSteps`, probably in tests. The GUI test scaffolding is being reworked alongside this, and its access helpers for the page should be checked for that constant too.

Tests should pin down several things. At a spread of positions and smoothing values, including 0 and 1 and a position just past a step boundary, the Morph value the page shows for modulator 1 must equal the value the engine's helper gives. The three level dials after a Morph change must match `morphLevels` at 0, 0.5 and 1, with the fx level peaking at the middle and each dry level zero on the far side. Finally, shift left and right must rotate by exactly one step with wraparound.